The test seed fixtures describe each seeded night with a struct whose name, NightSpec, says little about what it holds. Each instance is really a plan: the doors, the scan count, the hours, and the manual in and out counts from which a night is generated. The type and every variable that holds one should read as a plan, so the report tests are easier to follow. Behaviour must stay exactly the same.

Today the seeding header declares a NightSpec struct. MakeNight takes one, seeds its random generator from the name field, and builds the scans and door counts from doors, scans, firstHour, hours, keepHmac, manualIn and manualOut. This file's kNights table is an array of them. ExpectFiguresOf takes one as `spec`, but reads only manualIn and manualOut from it, because every other figure comes from counting the SeededNight. Callers such as the Postgres test and the parameterized ReportFigures suite also bind it as `spec`. Nothing is wrong functionally. The name is the problem: it is the input that MakeNight turns into a SeededNight, and the tests are clearer if that reads as a plan.

This is a pure rename with no alias for the old name. NightSpec becomes NightPlan, and the parameters and loop variables become `plan`, including the comment above ExpectFiguresOf. Field names stay as they are. The Postgres loop takes `&plan - SeedCounts::kNights` for its per-night shift, so it still has to index the same array. The name field still seeds the generator, so the seeded data does not change. I still need to grep for any other NightSpec user, such as the INSTANTIATE_TEST_SUITE_P values. No new test is needed: the existing suites compiling and passing unchanged is the check.